A registry handle whose key has been deleted can still be used as the base for creating, opening or deleting subkeys. Creating a subkey through it silently rebuilds the deleted key. Opening or deleting through it should fail too. Every such call should fail with the key-deleted status, the same way value queries and sets already do. Otherwise deleted keys come back.

At present resolvePath only checks that the handle is open. It then extends the handle's path with the subkey names, and it never checks that the key behind the handle still exists. Query and set already return kRegKeyDeleted for such a handle, but RegCreateKeyA, RegOpenKeyA and RegDeleteKeyA go through resolvePath. In createKey, the modify lambda walks path.names with subkey(), which makes every missing level, so it recreates the deleted base key. My fix is to look up the base in the refreshed hive at the top of resolvePath and return kRegKeyDeleted if it is missing. That makes resolvePath non-const, because refreshed mutates the store. Doing it here covers create, open and delete in one place, so I don't need three separate checks.

There is still a race. Another process can delete the base after resolvePath has checked it but before modify runs. So inside the lambda, for any depth below the base's depth I use findSubkey and return kRegKeyDeleted when it comes back empty. Only the levels below the base get created. The test should delete a key while a handle to it is open. It should then expect kRegKeyDeleted from create, from open with an empty subkey, and from delete, and it should check that the out handle is reset to 0.